Drawing many short lines, such as a sprite's edges, is slower than it needs to be. Every call to the line routine pays for clipping against the image, even when both ends already lie on it, and for short lines that set-up is most of the work. Lines fully on the image should draw faster, with pixels unchanged.

Today Line takes the two ends, the colour and the lastPixel flag and always goes the general way. That way narrows the steps along the major axis to those whose pixels lie on the image through Clip, working in long long. When both ends are on the image, every pixel of a Bresenham line between them is on it too, so that narrowing does nothing. For the sprite's edges and other short lines it is most of the cost. I keep the public Line with its signature and meaning. I make it an inline check: if Inside holds for both ends it calls a new private LineInside with no clipping, otherwise LineClipped, which is the present body under a new name. Inlining lets the common case skip a call. I prefer this to trying to speed up Clip itself, which would still be paid on every line.

The definitions elsewhere have to be renamed and the fast path written. LineInside must honour lastPixel exactly as before, leaving off the final pixel of thin lines and keeping it for outlines, and it must handle degenerate and steep lines. Inside's exact bounds need a look so that ends on the last row or column count correctly. A test should draw lines fully inside, crossing the edge and wholly off the image, in all octants, with and without the last pixel. It should compare the pixels with what the clipped path gives.